When the stored Orvanta appSecret is not valid UTF-8, getting a token fails only when the request body is built. The message passes on the JSON library's text, which can quote a byte of the secret. Instead, the failure should name the key and section without quoting the value, like the existing "not a string" case.

Right now readCredential converts the stored value to a string and accepts it as long as the conversion works. A secret holding a stray byte such as \xff gets through that step. The failure only shows up later, when request.dump() throws. That catch block puts e.what() into "Failed to build the token request: ...", and the library's message can include the offending byte of the credential. My fix is to check the text when the credential is read, while the key is still known. There I can return "the value of 'appSecret' in section 'orvanta' is not valid UTF-8 text." That matches the existing not-a-string wording. The check can simply try to dump the string as JSON and catch type_error, so it uses the same rule the serialiser applies. After that, the dump catch should no longer be reachable. I still want it to give a fixed message and drop e.what().

In this test I set appSecret to "late-\xff-secret" and expect the exact whole message as the third result. I also expect the server to get no request. The later success then becomes the fourth result, so its waitFor index moves from 3 to 4. Because the value is read again on each call, fixing it afterwards still works.